The command line can import, update, check, repair, list backups and restore an archive, but it offers no way to take back the last draw. When a wrong or premature draw has been added, the user has to restore a whole backup or go back to the window. What is wanted is a command that names the archive's last draw, asks for confirmation, and removes that draw only on a "yes" answer. It should also support --dry-run, which only names the draw. The exit status should tell a deletion apart from a refusal and from an error.

Today RunCommandLine handles each command with a small helper in this file: checkArchive, repairArchive, listBackups and restoreArchive. Each of them prints through a file-local write() and reports archive failures through a file-local archiveError(), which names the dates file, the folder, or a given file. usageProblem enforces that the commands go one at a time. It also ties --dry-run, --correct and --rebuild to --import or --update. Nothing reads an answer from the user, and nothing removes a stored draw.

The new command needs a question, an answer read from the input device, a report of what was named, and a write through ArchiveUpdate. That is more than the helpers here carry, and it needs its own tests. So I mean to put it in its own unit, behind a single entry point that takes the data path, the dry-run flag, and the in, out and err devices. That unit must print the same way and report archive errors in the same words as the rest of the program. Copying write() and archiveError() into it would give two copies that can drift apart. So I move both into a small shared output unit as WriteText and WriteArchiveError, keep their behaviour as it is, and switch every call in this file to them. The default empty file argument of archiveError stays on the declaration.

On the archive side, I expect ArchiveChange to gain a flag to drop the last draw. ArchiveUpdate::apply must then count one fewer stored draw and reject a negative count with BadRecordNumber. It must also clamp LastWeeklyDraw so the weekly period cannot point past the new end. Corrections are range-checked against the reduced count, so nothing can edit the draw being removed. That much belongs to the archive code. This file only dispatches to the command and teaches the parser about it.

The parser rules need care. The new option joins the one-at-a-time count, and its message now lists --delete-last after --restore. --dry-run now makes sense with the new command, but --correct and --rebuild do not. So the combined rule splits in two. One rule says --dry-run goes with --import, --update or --delete-last. The other keeps --correct and --rebuild tied to --import or --update. The new command takes no FILE, so it joins the list of commands that make the run non-window, and a stray argument is refused. The usage text gets the new synopsis line, widens the --dry-run description, and explains the exit statuses: 0 when deleted, 1 when the answer was no, 2 for errors.

Edge cases belong mostly to the command itself. These include an empty answer or end of input counting as no, a folder without an archive, a damaged archive, and an archive of a single draw, where the stored count after the drop reaches zero. The write should go through the same locked, all-or-nothing path as the other commands, with a backup noted when one is made.

Tests should pin down the exact usage messages. That means the revised one-at-a-time text and the split dry-run message, plus a case where --delete-last with --correct still gets the "--correct and --rebuild" complaint. A data-driven deleteLast test should cover a dry run that only names the draw, a "n" answer, and no answer at all. Both refusals print "Nulla è stato scritto." and exit with 1. It should also cover a confirmed deletion, an empty folder and a damaged archive, checking the printed question, the output and the exit status.